The core stream source file is formatted inconsistently. Some functions put their whole body on one line and others do not. Some switch statements stack several case labels, or a label, statement and break, on one line. Long expressions are wrapped at a narrower width than the rest of the code uses. This makes the file hard to scan and produces noisy diffs whenever someone runs the formatter locally. The file, and the headers changed with it, should match the project's single formatting style, with no change in behaviour.

Right now the file mixes two layouts. Small accessors such as TClassRegistry::Register, IClipboard::Current, TKorvanStream::AddNewChild, SetParentStream, SaveToStrings and PasteFromClipboard keep their whole body on one line. Other functions of similar size use a normal braced body. The switch statements in BuildPropList and ResetProperties pack several labels onto one line. In ResetProperties each case also carries its statement and break on that same line. LoadFromStrings has a single-line if. Nothing is wrong with the logic. The trouble is that any developer whose editor reformats on save rewrites these spots and mixes pure layout noise into real changes.

The wraps in BaseNodeProps, in the TClassInfo initializer in StaticClass, and in the out-of-bounds message in ChildOf break earlier than needed. That points to a narrower column limit than the one the headers now follow. The headers I am touching at the same time show the same pattern. The TCompareItemsEvent alias rejoins onto fewer lines. The long enums such as TkpPaperSize, TkpFieldformat, TkpPaintOption and TkpPreviewOption move to one enumerator per line. The trailing comment on kDefaultPaintOptions shrinks to a single space before it.

I will apply the formatter over the whole file rather than touch up the worst spots by hand. Hand edits would drift again at the next save. A full pass makes the file idempotent under the tool, so later runs leave it unchanged. I considered keeping the compact one-line accessors, since they read nicely. But the consistent rule wins: every function gets a braced multi-line body and every case label gets its own line. A style that allows exceptions is the one that keeps producing churn.

The edge cases are all about keeping meaning intact. The ResetProperties switch must keep the same grouping after it is split. tkFloat still calls SetFloat with 0.0L. tkString and tkLString still fall together into SetStr with an empty string. The default branch still calls SetOrd with zero, each followed by its break. In BuildPropList the seven kinds (tkInteger, tkChar, tkEnumeration, tkFloat, tkString, tkSet, tkLString) must all stay as labels above the same Name/Tag filter. The ChildOf exception text must concatenate exactly as before, with only the line break moved. The lambdas in StaticClass keep their order: name, null parent, factory, props accessor.

Other files need the same treatment in the same pass so the tree is uniform. At minimum that means the header declaring TCompareItemsEvent and IClipboard, and the header with the Tkp enums. Any remaining sources should probably be run through the formatter too; I still need to check which ones differ. Enumerator order and values must not move, because the numeric defaults such as 92 for kDefaultPaintOptions and 495 for kDefaultPreviewOptions depend on those positions.

No new behaviour needs a test. The existing suite should pass unchanged, which confirms the reformatting is semantically neutral. The checks that matter are that the project still builds, that property reset and the prop list still behave, and that the ChildOf error message text stays identical. A formatting check that fails when a file differs from the formatter's output would pin the style down going forward.